The report designer currently reports finished mouse moves and resizes of bands and objects through one process-wide hook. Only the most recently opened designer gets those reports, and closing any designer silences all the others. Each designer window should get the geometry changes of its own items only, so that several designers can stay open at once and each can still record changes and undo them.

Today the constructor of TDesignerFrm sets the static TDesignItem::OnGeometryChanged to a lambda that captures this. The destructor resets it to nullptr. mouseReleaseEvent in TDesignItem calls that hook when m_changed is set. With two designers open, the second one overwrites the hook, so moves in the first window reach the wrong frame. Closing either window clears the hook for both. The cause is that the callback is a global and has no owner.

I'll make TDesignItem inherit QObject as well as QGraphicsRectItem. QObject has to come first for moc, and the class needs Q_OBJECT. The class then emits a GeometryChanged signal on release, and m_changed still gates it. In rebuild(), every item I create connects to that signal, both the band or root item and each child view item, and calls geometryChanged with that item. Because the connection's context is this, Qt drops it when the frame is destroyed. So the manual reset in the destructor can go, along with the functional include and the static definition. I could have stored a per-item std::function instead, but that repeats lifetime bookkeeping that Qt already handles.

A test should open two designers, move an item in each, and check that each change reaches only its own frame. It should also close one designer and check that the other still records moves.